The verb-receiving tests check refusals unevenly. Only the bad-magic case pins its trace text. The over-limit refusal's message is never checked. The connection-ending cases never check that the transport is left open. The failed-growth case lives in its own test and uses a counting allocator kept as global state in the shared test helpers. I want every refusal, including the out-of-memory one, held to the same checks: its end reason, its exact trace, whether the staging buffer moved, how many closes happened, and that nothing past the verb is read. Helpers that no test uses any more should be removed.

Today `RefusalsEndTheSessionWithTheirReason` loops over five cases, each with a text label. It checks `termReason` and `verbBufSize` for all of them. It checks closes and the unread "rest" piece only for `kSmEndProtocol` cases, and it compares the trace only when the label is "bad magic". The over-limit case therefore never checks that its message reports the refused length and the limit. Trace text printed by any connection-ending case also goes unnoticed. `FailedGrowthKeepsTheOldBuffer` sits apart and checks with `trace.has`, a substring match, rather than an exact one.

I'm folding the out-of-memory case into the table. Each case gets an expected trace string in place of the label. The three connection-ending cases expect an empty trace, which pins that they stay quiet. The label goes away, so the scoped trace becomes the expected text plus the byte count, and that is enough to tell cases apart in a failure. The out-of-memory case expects exactly "(smtrans, N) Unable to allocate a larger verb staging buffer extend" with no trailing newline. That is stricter than the old substring check, so if the real message carries more text this is the first place it will show.

The assertions become uniform. `closes` must be 1 for the protocol and out-of-memory endings and 0 for the connection endings. Both non-connection endings queue "rest" and require it to stay at the back of `incoming`. I capture `verbBuf` before the call and require it to be unchanged exactly when the size afterwards is 512. This covers failed growth keeping the old buffer and refusals not touching it. It also requires the 600-byte verb cut short at 300 bytes, which ends with a size of 768, to have moved to a new buffer.

For the failing allocator I install a captureless lambda that always returns nullptr, and only for the out-of-memory case. I restore with `smSetAllocator(nullptr)` right after `smRecvVerb`, before any assertion that might bail out. The old `allocationsLeft` of 0 also failed the first request, so behaviour is the same without the global counter. With that gone, `failingAlloc` and `allocationsLeft` have no users in the shared helper header, and I remove them. `failReceiveAt` on `ScriptTransport` also appears to have no remaining users, since the page-data test now gets its short stream from what is queued. I'm dropping it and letting `receive` just count calls. Before I do, I'll grep the other suites to confirm nothing still sets either.

A 1000-byte verb with a 512-byte buffer has to ask for growth, so the null allocator is reached. Because that case expects size 512 and an unchanged pointer, it shows a failed growth leaves `verbBuf`/`verbBufSize` consistent. A later cleanup then frees the right block. The header-cut-short case, two bytes, must not grow or trace. Neither must the three-byte verb shorter than its header.

The out-of-memory case now also checks that the session closes once and reads nothing further, which the old test never asserted. I expect that to hold, because out-of-memory should end the session like a protocol refusal. If it fails, that needs a look in the receive path rather than a softer test. A comment above the test states the rule being pinned: a refused verb ends the session and reads nothing more, and the buffer grows only for a verb it takes.